The vectorised exact path that adds a chunk of values on a fixed grid pays for tie handling on every vector, even though ties are rare. For each vector it counts the odd steps and folds them into a running parity of N, and that work and the serial dependency it creates slow down the common case where no value lands exactly halfway. The tie-free path should carry no per-vector parity bookkeeping. Results must stay bit-identical to the plain loop, including at ties where the choice of the even neighbour depends on the parity of the running sum.

At present, `exact_chunk` keeps a scalar `parity` that starts as the low bit of N. For every vector it computes `odd_steps<L>(rounded)`. If the vector contains ties, it passes that mask together with `parity` to `resolve_ties`, then flips the mask by the steps the ties moved. Either way it XORs in the popcount of the mask. The comment explains why the parity is kept apart from the vector sums: settling a tie then never waits on the prefix-sum chain. The price is a mask extraction, a popcount and a scalar update on every vector, and nearly all vectors contain no tie.

The partial sums already hold this information. After each vector, `carry` holds N at the end of that vector, which is N before the next one. Wherever the chunk passes the exact test, that value is an integer in [2^52, 2^53). In that binade the unit in the last place is 1, so the low bit of the double's significand is the integer's parity. So when a tie appears I can read the parity from `carry` by bit-casting one lane to `std::int64_t` and masking with 1. Then `odd_steps` runs only inside the tie branch, and the popcount and the running parity go away entirely. I read lane 0. The initial `carry` is a broadcast of N, and I take it that every lane stays equal after the `last_lane` update. That is worth a quick check.

The other option is to keep the separate scalar parity and make it cheaper. But its whole reason was to avoid waiting on the sums when a tie is settled, and that only helps in tie-heavy chunks. Those chunks are already capped: once `tied_vectors` passes `chunk / width / 4` the function returns false and the plain loop takes over. Making the tie path wait on `carry` costs some latency only where ties occur. Removing the bookkeeping helps every vector.

There is an edge case. If an earlier vector pushed N outside the guard, `carry` may not be an exact integer in the binade, and its low bit means nothing. But the exact test on least and greatest then rejects the chunk, so a wrong tie decision never reaches the output. I'll state this in the new comment ("wherever the chunk passes"). Within the vector, `resolve_ties` still handles parity from the prefix XOR of odd steps and the ties themselves, exactly as before, given the correct parity at entry. Also, `n` is negated by sign handling elsewhere, but `carry` holds N as a positive count with the sign carried by `unit`, so the bit_cast sees a positive value.

The header comment needs updating too. It speaks of the parity within "a chunk of 64 elements" being the chunk-start parity XOR a prefix XOR. Now it is the parity before a block of steps (a vector) that feeds the prefix XOR. The paragraph on the running sums should also say that a tie's parity comes from the last partial sum and the odd steps since then. The comment above `parity` disappears along with the variable.

Tests should compare against the plain loop bit for bit. The cases worth covering are: chunks that start at an odd N and hit a tie in the first vector; ties in later vectors after an odd number of odd steps, so that a stale parity would pick the wrong neighbour; several ties in one vector; ties right after a previous tie moved a step; and chunks whose sums leave the guard before a tie, to confirm that they fall back to the plain loop.